The guard in the out-of-core test file puts the working directory and $TMPDIR back after a test, but only that file can use it. Other tests in the suite need the same cleanup. The guard should be shared from the common test support code rather than copied again.

Right now CwdGuard sits in an anonymous namespace in the out-of-core test file. Its constructor records the current directory through getcwd into a 4096-byte buffer, and it records whether TMPDIR is set and what it holds. Its destructor changes back to that directory, reporting ADD_FAILURE if chdir fails, and then either resets TMPDIR to the saved value or unsets it. Because of the anonymous namespace, no other test file can reach it, so any other test that changes directory or $TMPDIR would have to write its own copy.

I am moving the class as it stands into the kvtest namespace in the shared test helper, next to the temporary-directory helper whose comment already speaks of restoring $TMPDIR. The class calls ADD_FAILURE, so that file now needs to include gtest. Here I replace the class with a using-declaration so the existing uses of CwdGuard keep compiling unchanged. The behaviour stays the same, so the tests that already rely on the guard should cover it.